Two startup problems need fixing. First, if the program is started with a file name that is not valid UTF-8, for example a name with a Latin-1 "é" byte, the picture does not open: the name is altered on the way to the loader and the file is not found. It should open exactly as the system names it. Second, an INI file can hold panel positions far outside the work area. The picture and palette panels then appear with their caption strips out of reach, so the user cannot drag them back. Each panel's caption strip should show in the work area.

Today `StartupOptions::arguments` is a `QStringList`. `openCommandLineFile` takes the single argument as a `QString` and picks the loader from its extension, and `LoadMgsFile` and `LoadMgFile` hand the loaders `name.toStdString()`. That is a UTF-8 encoding of an already decoded string. A name whose bytes are not valid UTF-8, such as a lone 0xE9, gets changed during decoding, and the loader then looks for a file that does not exist. The fix I want is to carry the arguments as `QByteArrayList` and give the loader the original bytes. The decoded form (`QFile::decodeName`) is used only for the caption and the dialogs. A shared `loadPictureFile` lets both entry points keep their caption and error reporting. This is better than re-encoding the `QString` with `QFile::encodeName`, because a lossy decode cannot be undone. Names that come from dialogs are still `QString`s and can go through `encodeName`.

In this test file, the existing test that builds `StartupOptions` by hand assigns `QStringList()`, so it must now assign `QByteArrayList()`. The new test creates a temporary directory and builds a byte name ending in `pic\xe9.mgs`. It saves a small `Picture` there with `SaveMgsFile` (vertSize 4, first plane byte 0x5A), so it needs the format header. It then starts a `MainWindow` with that one argument. It should pin down three things: no messages at all, `vertSize` equal to 4, and `planes[0]` equal to 0x5A. Those checks show that this exact file was read, not merely that nothing failed.

For the panels, a caption moved by hand or placed from stored bounds is never clamped to its parent. I plan to clamp through `KeepCaptionInParent` both when a hand-placed (`PanelAlign::None`) panel is shown and during drags. The clamp keeps the caption strip inside the work area, not the whole panel.

The panel test writes an INI with extreme but in-range values. These are 32767 and -32767 for the picture position with width 32767, and the opposite corner for the palette. `picture_align=1` probably marks the picture panel as hand-placed. The test shows the window and toggles the palette panel on. For the strips "Panel3" and "Panel1", it maps each strip's geometry into work-space coordinates and intersects that with the area. The visible part must keep the strip's full height and be at least `kCaptionGrip` wide, which is enough to grab.